The end-to-end tests each repeat the same start-up steps: start the launcher, wait for the client's window, take the client's pid, wait for its loop to sleep, count its idle threads. They do not agree on how long to wait for the window; only the personal-server test allows 60 seconds. The swallowed-connection test also hand-builds a never-accepting listener that another test file already has, and silently carries on if the listen queue never fills. Start-up should be written once, with one generous wait, and the listener shared, so the tests stay consistent and easier to maintain.

Three tests in this file open the game the same way. They call StartProcess on a Launch and assert a positive pid. They make a WindowDriver on the X display and assert that FindWindow succeeds. They read WindowPid for the client and assert it is positive, assert AwaitLoopSleeps on it, and record Threads(client) as the idle baseline. The copies have drifted apart. AWholeLifeWithTheInstalledPrograms and ASwallowedConnectionGivesTheHallBack call FindWindow() with its default timeout, while APersonalServerWhenNoneIsChosen passes 60000. I want one sequence, and I want it to use the longer wait everywhere, because a window that is merely slow on a loaded machine should not fail a test.

The helper has to keep the asserts, and ASSERT_* only works in a function returning void. So I return the results through a small struct, Playing, holding launcher, client and idle_threads, each with a harmless default. The helper is StartGame(launch, driver, game). The caller keeps ownership of the WindowDriver, because every test goes on to click and type through it. An ASSERT failing inside StartGame only returns from StartGame, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. Otherwise a test would go on with a pid of -1. After the call I copy the fields into const locals named launcher, client and idle_threads, as before, so the rest of each test body and EndGame(launcher, client) stay as they are.

One small ordering change comes with this. In the personal-server test, the "sign-in window" timing used to be printed before the thread count was taken. Now the count happens inside StartGame, so the printed time also covers Threads. That is probably a cheap read of the process's thread list, but the number now measures slightly more than it did.

The swallowed-connection test makes a loopback socket that never accepts. It binds to port 0 with a backlog of 0 and opens up to eight non-blocking connects, stopping at the first one whose POLLOUT poll times out after 300 ms. Another test file has the same thing as a local SwallowingListener struct. I move that struct into the shared test helpers (declaration in the header, constructor in the source) and add Close(), which closes the queued clients, clears the vector and closes the listening fd. The end-to-end test then replaces its teardown loop with listener.Close(). The other file just drops its local copy and still needs to compile against the shared declaration.

Edge cases move with the code. The inline version here used ASSERT_EQ on bind, listen and getsockname. A constructor cannot hold fatal asserts, so the shared version uses EXPECT_EQ and fills in port afterward. The inline version also went on silently if all eight connects finished. The shared one reports ADD_FAILURE with "the listen queue never filled", so a kernel that ignores the small backlog is reported rather than letting the test go on without a swallowing listener. The header comment should say that the listener stays open until Close() or process exit, since the client's stranded connection waits on it meanwhile.

Behaviour should not change apart from the unified timeout. Each test should still reach its first click with a live launcher, a client pid and a thread baseline. The ServerChoice tests using SwallowingListener should still pass with the shared definition, and the swallowed-connection test should still see the hall come back.